Several source files each define their own private copies of the same magic numbers. The demo game kind is defined as 5 and the "Continents" mission kind as 1, and each file compares against its own copy. The copies can drift apart, and bare literals like `g_missionKind == 1` hide what they mean. Every file should compare game and mission kinds against one shared, named definition.

In this file, DealTerritories compares g_gameKind against a local kDemoGameKind set to 5. It also compares g_missionKind against a local kMissionContinents set to 1. Other files repeat the same values. The game clock code defines kDemoGameKind, kOwnCampaign and the mission constants again. The attack-ending code has its own kDemoGameKind. The sequence code uses the raw `g_missionKind == 1` and its own IsNetworkGame helper. None of these is wrong today, but nothing ties them together.

I am replacing the local definitions with shared game_kind and mission_kind scopes: game_kind::kDemo and mission_kind::kContinents here. The values must stay 5 and 1 so that saved settings and the comparisons behave exactly as before. kDemoPlayers stays local because only this file uses it. The same header probably also needs mission_kind::kConquerAll as the zero value, since other files compare against it with > and !=. Tests should check that the shared constants equal the old literals. They should also check that a demo deal still forces nine players and reserves a slot, and that mission orders are shuffled only for the Continents mission.